The window can now show a flat development of the curve ("Desarrollo") beside the 3‑D figure. Copy, save and print still take only the figure, though. With the development on screen, a user who copies or prints gets half of what they see. What they get should match the window. Copy should put both pictures side by side on the clipboard, as PNG and as SVG. The gap between the pictures should be in the window's own colour. Printing should still fit on a single page. When the development is hidden, output should stay exactly as it is today. The export tests need to pin all of this down.

Today the export actions build their output from the figure picture alone. OnCopy puts a copy of m_picture->Picture() and PictureSvg(m_view) on the clipboard. OnSave captures the same pair, and Print calls PrintPicture(printer, view). Nothing in them knows the flat picture exists. So once the "Ver" menu turns on "Desarrollo", the exports silently drop half of what is on screen. The fix is to give PictureExportActions the FlatPictureArea and the FlatOption. All three paths then go through one choice of "what is shown". ShownImage and ShownDocument serve copy and save, and PrintPicture gets the flat flag.

For the raster I compose the window's own pictures rather than re-rendering, so the clipboard PNG matches the screen pixel for pixel. The gap is kFlatPictureGap scaled by the device ratio and filled with the window palette's background. At ratio 1 that is probably 10 pixels, which is what the test will assume. For the SVG and the printed page I want a document-level composition (SideBySideSvg / ShownSvg, ShownDrawings). That is better than stitching rasters, because print needs vector drawings laid out in a row on one page. With the flag off, ShownSvg should return exactly PictureSvg, so nothing changes for existing users.

There are edge cases. The two pictures are assumed to be the same size. The test asserts this rather than handling a mismatch, because the layout gives them equal squares. Toggling the option off after copying both must bring copy back to the single-picture SVG, so the choice has to be read at the moment of the action, not cached. HiDPI matters too: the gap has to be rounded at device pixels, hence std::lround with DeviceRatioOf.

In this test file I am adding a copy test. It shows the flat picture on the conical helix, presses C, and decodes the PNG. It then checks the total size, which should be two widths plus 10 by one height. It checks that each half equals the corresponding widget's Picture(), and that a pixel in the gap equals the palette window colour. It also checks that the SVG equals SideBySideSvg(State()). Then it hides the flat picture and confirms the SVG is PictureSvg again. The print test gains a second file, printed with PrintPicture(printer, State(), true). That file must still hold exactly one /Type /Page object. This needs the flat_svg and flat_picture_area headers included here.